When a batch starts, stops, or moves to the next row, the window's control states follow only because the batch driver fires an ad hoc callback. With the session now owning the batch, any holder of the batch state should be able to learn of each real change to its course. It should never be told of a change that did not happen.

Today BatchState is a plain struct with fields. The runner and the driver write `converting` and `currentRow` directly. The window learns of changes only through the driver's `stateChanged` callback, which the window wires up in `connectBatchEvents`. Now the window and vconv each own a ConversionSession that owns the batch, so that wiring path no longer fits. I want the state itself to announce changes to its course. So I am adding an `Observers<BatchChange>` member and two setters, `setConverting` and `setCurrentRow`. Each setter returns early when the value is unchanged and notifies only on a real change. This way, writing the same value twice costs no refresh.

The finish action and the output folder stay plain fields. They are settings the window keeps, not course. Every direct write of `converting` or `currentRow` in the runner and driver probably needs to go through the setters, or changes will slip by silently. A test should pin down four things: a real start notifies once, setting the current value notifies nothing, a row change is told once, and a start followed by a stop is told twice.